The product list shown after signing in with a stored token should stay in a sensible name order as the catalogue grows. Names that differ only in letter case, or that end in numbers such as "Wave Pack 9" and "wave pack 10", need to sort the way a person expects. The test needs products that prove this.

The test in MainContentTest reads the product names from the tree after a stored token is handed over and joins them with "|". The current expectation already shows that the order skips the "Velmarine " brand prefix: "Velmarine Download Manager" sits between "Deep Currents Expansion" and "Driftwood Delay", and "Velmarine Studio" follows "Sea Glass Keys". The twelve fixture products do not cover mixed letter case or trailing numbers, though, so a plain string comparison would pass here and still misorder real catalogues. I still need to check what the comparator does today.

I am adding fixture products to the mock catalogue, which lives in another file. "Field Recorder" goes in mid-alphabet. "Velmarine Mastering Suite" has to land after "Mariner Compressor", which shows the prefix is still ignored. "Wave Pack 9" and "wave pack 10" must come in that order, though a plain case-sensitive comparison already puts them so, because "W" sorts before "w". If the sort does not do this yet, I will change it to a natural, case-insensitive comparison rather than special-casing these names. The test should pin down the full sixteen-name order.